The password vault keeps libsodium loaded for the whole life of the program, even though passwords are only read at start and sealed when settings are saved. Between those moments nothing of the library should stay in memory. Load it only for each protect or unprotect, release it afterwards, and keep sealing working as it does now.

Today SodiumVault links libsodium directly. A static sodiumReady() calls sodium_init once and caches the result, and protect and loadOrCreateKey call crypto_secretbox_keygen, randombytes_buf and crypto_secretbox_easy by symbol. So the library is mapped from the program's start until it exits. I want a small RAII holder instead. It opens "sodium" (version 23) through QLibrary, resolves sodium_init and the four functions it needs, and runs init. If any of that fails it logs errorString on the lcVault category. It unloads in its destructor. protect and unprotect each build one on the stack. loadOrCreateKey takes it by reference so key generation goes through the same loaded copy. The header only forward-declares the class. sodium.h stays included for the sizes and the function types. If resolving or init fails, protect returns nullopt, as it did when sodium_init failed before.

The build must no longer link libsodium into the program or its tests. Otherwise the library stays mapped no matter what the vault does. That still needs a look in the build files. The test reads /proc/self/maps for "/libsodium.so". It asserts the library is absent at the start, seals "secret", and checks the library is still absent after protect and after unprotect. It checks that unprotect gives back the plaintext. It also checks that a second seal differs, because each call draws a fresh nonce.